The command-line probe reads frames straight from the file, so what it reports can differ from what the program itself shows. It should walk the frames through the same chain the program uses, so its positions, dates and timecodes match. It must keep running headless, with no display, and must not print unrelated toolkit noise.

Today the probe's main creates a QCoreApplication, initialises GStreamer and hands the arguments to RunProbe, which reads frames with ReadFrames. I am switching RunProbe to read frames through the program's own chain: the navigation manager, the notifiers and the video sink. The managers' actions need a QGuiApplication, and a QCoreApplication is not enough for them. A GUI application needs a platform plugin, and the probe runs in terminals and CI with no display. So, when QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application. If a user has already set it, I leave their choice alone. Nothing is shown on screen, so offscreen is enough. I also switch the arguments call to QGuiApplication.

The offscreen platform writes its own warnings, for example about a missing runtime folder. Those would mix into the probe's French messages and into any output a script parses. I install a message handler before the application exists, so it catches the startup warnings too. It drops debug, info and warning messages and prints only critical and fatal ones on stderr, prefixed with the probe's name. A test should run the probe with no DISPLAY set and check that stderr holds only the probe's own lines.